The network connection that the capture window uses can only talk to the application server over a real TCP socket. Every window test therefore has to start a separate server process and reach it on a host and port. That makes the tests slow. It also makes them hard to use for cases such as a dropped connection partway through a run. We want a test to be able to plug a server running in the same process straight into the connection. Opening, closing, the connected state and remote calls should all keep working exactly as they do today, and real deployments should be unaffected.

At the moment `TNetConnection::Open` always creates a `QTcpSocket`, connects it to `Host`/`Port` within `Timeout`, and sets the low-delay option. `request` builds a compact JSON line ending in a newline, writes it to the socket, and waits until a whole line can be read back. While waiting it refuses answers larger than `kMaxAnswer`. On a timeout or a lost socket it closes the connection and throws `ESocketError`. `Connected` checks the socket's state. This means the only way to test a window end to end is with a server reachable over TCP.

What tests need is a place to replace the byte transport and nothing else. Everything around it should stay in play: the JSON-RPC framing, id numbering, `OnCall` tracing, parsing of the answer, and error translation. These are exactly the parts a window test wants to exercise. So I will add a public `std::function<QByteArray(const QByteArray&)> Transport` member, placed next to `OnCall` and `BeforeConnect`. It takes one request line and returns the answer line. The in-process test server can set it to feed lines to an `RpcDispatcher`. To simulate a cut connection, it can set a callback that throws `ESocketError`.

I considered two other approaches. One was mocking `QTcpSocket` or injecting a `QIODevice`. The other was a loopback `QTcpServer`. Both would keep the blocking waits and the event-loop coupling, and tests would still depend on real network behaviour. A plain function keeps the seam narrow and synchronous. To make it clean, I will move the send/wait/read section out of `request` into a private `exchange(method, line)`. It hands the line to `Transport` when one is set and otherwise runs the existing socket code unchanged. `request` will then parse whatever line `exchange` returns.

The connection lifecycle has to match this. `Open` still runs `BeforeConnect` and then the server-name handshake through `request`. When `Transport` is set, it skips the socket and sets a `transportOpen_` flag. `Connected` returns that flag when a transport exists. `drop` clears the flag before its early return on a missing socket, so `Close` and any reconnect logic see a closed connection just as they would with a socket. The header needs the new member, the private `exchange` declaration, and the flag, which defaults to false.

There are some edge cases. The transport receives the line with its trailing newline, so the test server chops it off before dispatching. A handler that has no reply returns an empty array, which then fails JSON parsing as a malformed answer rather than hanging. An exception thrown by the transport goes straight out of `exchange`, so it propagates like a socket failure. However, unlike the socket timeout path, nothing calls `Close()` first. I need to check whether any caller relies on that. The `kMaxAnswer` size check also does not apply to transport answers, which is acceptable for test use.

Tests should pin down several things. With a transport set, `Open` performs the handshake without touching the network and `Connected` reports true. After `Close`, `Connected` is false. Remote calls reach the in-process dispatcher with the same method names and parameters that `OnCall` records. A transport that throws `ESocketError` surfaces to the window's failure handling with its message. Socket-based connections must still behave exactly as before.